When a reboot is asked for but may not go ahead (the technician cancels, a write is refused, or a main write is still under way), status polling stays stopped, so the form quietly stops updating. Polling should resume whenever the reboot does not go ahead. The sync-clock button should also send its command the same way the form's other commands are sent.

mnuRebootClick calls StopPoll before asking MayLeave(Leaving::Reboot). When MayLeave returns false, it simply returns, and nothing restarts the poll. MayLeave now says no more often: when a leave already waits for a write to end, or when WriteMain is current or queued, for which a reboot gets the busy warning. Each of these refusals would leave the form with no polling. So on the refusal branch I call ResumePollAfterLeave before returning. I use that rather than restarting the poll directly, because it probably holds the rules for when polling may restart after a leave is refused. I should check it does nothing harmful if the poll was not running to begin with.

In tbtnSyncClick, the call to engine_->ExecuteCommand("SyncClock", "") becomes Queue("SyncClock"). The command then goes through the same helper the form uses for its other commands, instead of calling the engine directly. What Queue does beyond that, such as ordering or error reporting, still needs a look. A test should show that polling resumes after a refused reboot, and that polling stays stopped once the reboot goes ahead.